Reading a large file of readings spends work on every line for something that almost never happens: lines too long to be held. Each line resets the long-line bookkeeping, runs the long-line branch logic inline, and has its skipped date cell worked out before anyone knows whether it will be needed. On files with millions of ordinary short lines, that cost adds up. I want the common per-line path kept lean. The output must stay exactly the same: which rows are skipped, why, with which cell text and byte count, and which row counts as the last one holding data.

Today `FileLines::next()` sets `cutFieldEnd_` to the maximum and `dataPastCut_` to false on every call. It computes `cut_` from `passed + (textEnd - at_)`, and the cut handling sits in the middle of the function. On the reading side, `forEachReading` calls `skippedCell` for the date of every row, even though a full cell is only needed when the line is cut. For ordinary lines all of that is wasted work.

My plan is to reset the cut state only when a long line actually begins. I will do it in a small `startCut()` that `dropLongLine` calls when `passed == 0`, which is where the first bytes get set aside, and that the no-drop cut path calls too. The cut branch moves into `takeCutLine` and the common branch gets marked `[[likely]]`. `passed != 0` on its own already means the line is longer than `kLongestLine`, because bytes are only dropped from such lines, so `cut_` can test that before anything else. One consequence is that `dataPastCut_` and `cutFieldEnd_` now hold stale values on ordinary lines. So `lastDataRow_` has to check `cut_ && dataPastCut_`, and every reader of `cutFieldEnd_` has to be gated on `cut()`. `skippedCell` is the one I know about. Any other use still needs a look.

In `forEachReading` I will move the cut case up front as a rare branch and keep its old reporting. It reports the date when the stamp fails or the date cell runs past the cut. Otherwise it reports the value, since a cut line is never a reading. The ordinary path then builds a `SkippedCell` directly from the text and its size. Tests should cover a cut line followed by a short line without data, so a stale flag cannot advance `lastDataRow_`. They should also cover two cut lines in a row, so the state resets for each. Finally, they should check that skip messages for bad dates and bad values on short and cut lines are unchanged.